The code no longer matches the project's formatter output. Several files wrap lines at an older, narrower width and hand-align things differently. The sources should be reformatted to the current style so that formatter checks pass and real diffs stay free of whitespace noise.

In MakeMenuWindow, the call to CreateWindowExA breaks before the nullptr parent argument. That is the layout a narrower column limit would produce. With the limit the formatter now uses, nullptr fits on the first line. The same drift shows up elsewhere. The CreateWindowExA declaration and definition wrap at the wrong place. The continuation backslashes in the handle macro are aligned to a narrower column, and the TODO_WINE macro sits on a single line. A test file ends with a trailing blank line. Some other lines, such as the MenuBarRectOf return and the GWL_STYLE expression, actually run past the limit and need wrapping.

I rerun the formatter over the whole tree rather than fixing only the lines I noticed. That keeps every file consistent and catches cases I would miss by hand. The change is whitespace only. The argument order and values, including the menu handle from LoadMenuA and programInstance, stay exactly as they are. No behaviour changes, so I add no new test. The existing tests, including the menu window and conformance suites, should build and pass unchanged.